The Molvane step should declare its output types correctly. When it is active, each kept column and each new feature is one column; when it is inactive, each output should have the same width as its input. Its one-column input check should also judge inputs the way the graph is actually built, including inputs whose column count is left open. Trumvel and Wexlin should behave the same way.

Today the Molvane registration lists "molvane_shape_calculator" by name only, with no native function behind it. `parse` and `convert` call `require_one_column_inputs` with the bare list of inputs, so the check sees only each input's declared type. A shared helper is gaining `input_widths`, which works out the inputs' column counts from the operator as its graph is built. It fills an open count (None or a symbolic name) from the model's fitted width, `n_features_in_`. It also raises ColumnCountError when the declared counts cannot add up to that width. That work needs the operator and its raw model, not a list of inputs. So I pass `op` to `require_one_column_inputs` at both call sites, as the Trumvel and Wexlin converters are doing too.

For shapes, I add a `shape_calculator` and pair it with the registered name. It calls `one_column_or_copied_widths` with the truthiness of `raw_operator.activate_flag`: one column per output when the step is active, and input widths copied through when it is inactive. This mirrors the early identity path in `convert` and `parse`. I would rather reuse the helper than write per-output type code here, so all three converters stay alike; how it treats open widths still needs a look. Tests should cover three cases: an active step with one-column inputs gets one-column outputs, an inactive step copies wider inputs through, and a multi-column input to an active step is still refused.